The publish tool builds a release and writes an unsigned manifest that has no serial number. An updater therefore cannot tell whether a manifest really comes from us, or whether it is older than one it has already seen. I want `build` to sign the manifest when given one or more private keys with `--signing-key`. The manifest should then carry a serial, taken from `--serial` or else one more than the release named by `--previous`. The build should also check the signature as an updater would, and report which keys signed and which serial was used. Unsigned builds should come out as they do now.

Today `BuildRelease` packs the launcher, runtime and updater into pending entries. `ManifestText` then writes a JSON document holding only the platform key and its per-component entries. The build writes that file under the site and runs `CheckRelease` on the result. If the check fails, the error is wrapped as "the release fails the updater's checks". The manifest has no serial and no signature file, and `BuildReport` has nowhere to say who signed.

I give `ManifestText` an optional serial. When the serial is set, I write it into the ordered document before the platform key, so it comes first. When it is absent, the output is the same as now. I decide the serial near the top of `BuildRelease`, before any packing, using `ChooseSerial(options.serial, options.previous)`. That way a bad `--serial` or an unreadable `--previous` fails before any work is done. A serial is used whenever any of the three inputs is given: signing keys, an explicit serial, or a previous release. A plain build with none of them still produces the old manifest. I could add a serial to every build, but that would change unsigned output for no gain. `report.serial` takes the value, or 0 when there is none, which is also the header's default.

Signing happens after the manifest is flushed and after the check callback is defined, but before `CheckRelease`. `SignRelease(site, signingKeys)` writes the signature file, and if it fails its error is returned as it is. Once `CheckRelease` passes, I read a public key back from each signing key file with `ReadPublicKey`. I build `report.keyIds` from `core::KeyId`, joined with ", ". Then I run `CheckReleaseSignature` with those keys. The other option is to require matching public key files at build time. Taking the public half from the private keys the build was given is simpler, and it still exercises the same verification an updater with those keys would run. A signature failure replaces `checked`, so it gets the same "fails the updater's checks" prefix. A key that cannot be read returns its own error directly.

Other parts also have to change. The options header needs `signingKeys`, `serial` and `previous`, and the report needs `keyIds` and `serial`. The command line has to accept repeated `--signing-key` flags, which means switching to a multimap. `verify` gains `--public-key`, and a `keygen` command is added. Tests should pin down these cases. A build with no new options writes a manifest without a "serial" field. With a signing key, "serial" is the first field, and it defaults to 1, or to the previous release's serial plus one. The signature verifies against every key given. `keyIds` lists the keys in the order they were given. A bad serial or key makes the build fail with a clear error.